Several source lines run past the project's line-length limit. One of them is the one-line definition of scaledRandom, which sits far over the width. We want every over-long line brought within the limit so the code reads cleanly and passes the formatting check, with no change in behaviour.

In this file, scaledRandom is written on a single line. It takes random(), widens it to int64_t, multiplies by range, shifts right by kFixedShift and casts back to int32_t. That line is far longer than its neighbours, such as turretYaw and gunPitch, which are still one-liners that fit. The same kind of overflow turns up across the project in fixed-point expressions and long conditions, so this is one part of a wider reformatting pass.

I could squeeze the expression itself, but I'd rather give the function a normal braced body. The return statement then fits on its own line with the arithmetic and casts exactly as they are, so no rounding or overflow behaviour can shift. The short accessors that already fit stay as they are. No test logic changes here. What matters is that the existing tests, and any that depend on scaledRandom's output, still give identical results, and that the formatter reports no long lines.